The effect-sheet test carries its own copies of things the shared test support already provides or should provide: a hand-written RGB565 packer, its own five-bit split and compose, its own cosine-offset helper for wave rows, a repeated floor-gradient formula, a per-test channel-subtract lambda, and a manual reset of the row-effect phase globals in its setup. These copies can drift from the shared versions and from each other. I want this test to use the shared pixel-layout and wave-offset helpers and the common phase reset, with every expectation unchanged.

Today the sheet test packs colours with a local `Pack` that shifts red by 11 and green by 5. It splits pixels with `Split5`, which reads green as `(p >> 6) & 31`, and rebuilds them with `Compose5`, which doubles green back to six bits. `Full` works per channel at 5, 6 and 5 bits using raw shifts. The same bit layout is written out again in several places. The effect fixture header already has a `Layout` with `Pack`, `Pack5`, `R5`, `G5`, `B5` and `GFull`, and `LayoutOf(false)` gives the 565 layout. A single file-level `k565` taken from it lets every expectation go through one definition of the format instead of several hand-coded ones.

The wave expectation uses a local `CosDegrees` wrapped in `Whole`, and the row-effect test has its own `Offset` that does the same thing. I am moving `Offset` into the effect fixture header as a shared inline helper, so this file should call `effects_test::Offset(8, r / 2)` and drop `CosDegrees`. The results stay the same. `r / 2` is integer division in both forms, and both cast `amplitude * cos(...)` to int, so both cut toward zero. `Whole` may still have other callers in this file, so I keep it.

The `sub` lambda is declared separately in both big tests with the same body, `std::max(v - by, 0)`. A single free `Sub` beside `Split5` removes the duplicate and keeps the call sites readable. `DrawSheet` fills its gradient with a formula that matches `Floor(y)` exactly, so it should just call `Floor`. That way the floor the cells are compared against cannot drift from the floor that was painted.

The setup currently zeroes `wavePhase`, `waveScrollPhase`, `waveTilePhase`, `waveTileOffset`, `tileScrollX`, `tileScrollY` and sets `waveSign` to 1. It never touches `waveScrollOffset` or `rollPhase`. I am adding `ResetRowEffectPhases` to the shared framework support and calling it from `ResetFramework`, and it covers all of those. So this per-test block can go, and the hostile-arguments and row-effect fixtures lose their copies too. One thing needs a look: this fixture derives from plain `::testing::Test` and opens its own window. I have to confirm its setup actually reaches `ResetFramework` or the new reset. Otherwise the phases would leak between the two sheet tests, and the reset should be called here explicitly rather than simply dropped.

The risk in all of this is small mismatches in bit handling. `Compose5(r, g, b)` wrote green as `g << 1`, so `Pack5` must put the five-bit green in the top of the six-bit field with a zero low bit. `G5` must match `(p >> 6) & 31`, and `GFull` must match `(p >> 5) & 63`. `R5(s)` has to equal the old `s >> 11` on 16-bit values. Channel arguments above their width, such as the sums in fade, must behave the same as before. The literal checks like `k565.Pack(31, 40, 31)` in the tunnel cell depend on `Pack` taking green at six bits, as the old one did.

For testing, the sheet itself is the check. Both `BlendsPixelAndRowEffects` and `FiltersAreaEffectsDistortionsAndTheTunnel` must pass with the same expectations, which shows the shared helpers agree with the old arithmetic. It is also worth running the row-effect and hostile-argument suites, since they now depend on the shared reset and the shared `Offset`.